The test suite only builds and runs on POSIX. It calls getpid, mkdtemp, mkfifo, flock, dlopen and dlsym directly, and it hardcodes libftd2xx.so. We want the same tests to build and pass on Windows as well, so both platforms are covered by one suite. In the poll-pass fixture there is a second problem: the temporary firmware file is deleted in TearDown while a transfer the test abandoned may still hold it open. Windows refuses to delete an open file.

Right now the poll-pass fixture names its temporary firmware file after ::getpid() and keeps the path in a private m_path. TearDown calls OnEndDialog and UnbindDriverForTesting, then removes m_path. Other tests make folders with mkdtemp under /tmp, make FIFOs with mkfifo, lock files with open and flock, load stubs through dlopen and dlsym, and send SIGINT. None of that compiles on Windows. Each of these calls needs a portable form behind a shared test header: a process id, a temp folder maker, a FIFO maker, a driver file name, library loading, symbol lookup, a locked writer, and an interrupt for the child process. A test that cannot make a FIFO should skip that check rather than fail.

The removal order in this fixture matters. An abandoned transfer keeps the file open, and Windows will not delete a file that is still open. Moving the remove call later inside TearDown is not enough, because the dialog still exists until the fixture object is destroyed. I'll put the path in a small member type whose destructor removes the file. I'll declare it before window and dlg. Members are destroyed in reverse order of declaration, so dlg and window go first and the file is removed last. This relies on the dialog closing its file when it is destroyed, which I still need to check.

To test it, the poll-pass suite should run on Windows without leaving kx-poll-pass-*.dat files in the temp directory. The POSIX runs should behave the same as before. The suite also depends on the helper header and its symbols, so the build files need a look.